The "Rang" button in the game menu does nothing today: its click handler is an empty placeholder. Clicking it should open the rank overview window, showing the rulers' titles and standing, so players can check their ranks at any point during play.

At the moment RangKlick takes the Spiel and ignores it. The only thing inside is a comment saying the rank overview will come with the ranks and statistics. The title code now exists, so the fix is to include events/Titel.h and have RangKlick call RangUebersichtOeffnen(s). That keeps the screen logic in one place, alongside the titles and promotion window. I would rather do that than build the window inside this click handler.

Other parts change with it. The page-button registry gets a "Command1" entry on frmRang, bound to every page through kJedeSeite, which closes the overview with RangUebersichtSchliessen. Titelwerte gains RangOffen, which is probably set while the window is open. A test should check that clicking Rang opens the overview, which probably means RangOffen becomes true. It should also check that Command1 closes it again from any page and that the current page is left as it was.